The convert command is all-or-nothing: one unconvertible line in the input means no output at all, which is painful for large files where most lines are fine. I want a `--keep-going` option that writes every line that did convert and still exits non-zero, so scripts notice the failure. Separately, EPSG projected codes should use their own datum's ellipsoid (Clarke 1866 for NAD27 UTM, GRS 1980 for NAD83), so results agree with PROJ.

The OutputFileIsAllOrNothing test pins the current contract: a write to a missing folder exits with status 3, and in-place conversion of a good file rewrites it, leaving the folder holding only bad.txt, in.txt and out.txt. For input with a bad line, the command probably refuses to write anything. I keep that as the default and add `--keep-going` as an opt-in, rather than loosening the default, because silently partial output is worse than none. With the flag, the good lines go to the output file and the exit status is 1, the code that means a line failed. The output write should still go through the same temp-then-rename path, so no stray files appear and the existing names() check still holds. The test converts bad.txt with the flag and checks that out.txt holds exactly the single converted row "1\t456521.7670\t4283604.7347\n".

For EPSG codes, the lookup probably maps the code to a projection but not to the ellipsoid of its datum, so NAD27 zones end up on the wrong ellipsoid. The fix is to carry the ellipsoid along with the code, instead of assuming one default for all of them. I pin this with two worked values from PROJ: EPSG:26717 (NAD27 UTM 17N) at -81 35 gives 500000.0 and 3872845.500270 within 1e-3, and EPSG:26943 (NAD83 California 3) at -120 37 gives 2044506.266988 and 555610.014506 within 1e-4. The existing EPSG:32040 case must still pass.